Several GUI test files each carry their own private copy of the same screenshot helper. Each copy reads `ORVELLA_SCREENSHOT_DIR`, creates the folder, lets pending events run, and saves a PNG of the widget. The copies already drift in small ways, such as their comments and local variable names. Any change to how screenshots are taken would have to be made in every file.

I want the notifications screen tests, and the other screen tests that save screenshots, to use one shared helper instead. The images produced and their file names should stay as they are today.

In the notifications screen tests, a file-local `saveScreenshot` takes a widget and a name. It returns early when `ORVELLA_SCREENSHOT_DIR` is empty. Otherwise it creates that directory, runs `QCoreApplication::processEvents()`, and writes `widget->grab()` to `<name>.png` there. Several places call it directly: the loading skeleton, the error state, the data-tagged empty states, the failed-mark alert and the load-more banner. It is also called twice inside `saveScreenshotLightAndDark`, once normally and once with `-dark` appended while a dark palette is applied application-wide.

The shell aliases, invoices and downloads tests each define the same function, and so does the hosts file. The bodies match line for line. They differ only in comments and in one local being named `folder` instead of `directory`. That duplication is the whole problem. Any adjustment to how screenshots are taken, for example one tied to appearance, would have to be repeated in every file, and the copies would likely keep drifting.

The fix I have in mind is one shared `Screenshots::save(QWidget *, const QString &)` declared in a common test-support header, `ScreenshotAppearance.h`. Each test file includes that header and drops its local copy. Every call site keeps its arguments, so names like `notifications-empty-` plus the data tag, or the `-dark` suffix, stay the same. Because I name the function explicitly in each file, removing every local `saveScreenshot` matters less. If one copy stays behind, that file simply no longer calls it. I also considered leaving `saveScreenshotLightAndDark` local and only sharing the basic save. That is the smaller step, since the palette-swapping wrapper has its own variations. I'm keeping the wrapper per file for now and only pointing it at the shared save.

One variation matters here. In the shell aliases and downloads files, the wrapper returns before touching the palette when `ORVELLA_SCREENSHOT_DIR` is empty. The notifications wrapper has no such guard, so it swaps the palette and calls save a second time even when nothing will be written. That difference is outside what this change is about, and I'm leaving the wrapper's control flow as it is. If that gets unified later, it deserves its own look.

The shared helper has to keep what the local copies relied on. It must do nothing at all when the environment variable is unset, so ordinary test runs write no files. It must still let pending events run before grabbing. The invoices copy says widgets added to a shown layout are only shown from the event loop, and the hosts copy says freshly made widgets need laying out first. Without that step, those pictures would probably capture half-built widgets. Each file also needs the new header on its include path, and I should check whether `QDir` or `QCoreApplication` includes are now unused anywhere.

As for tests, the existing assertions around each screenshot call should pass unchanged, since saving is a side effect. With the variable unset, a run should leave no PNGs behind. With it set, the directory should end up holding the same set of file names as before, including the `-dark` variants and the data-tagged empty-state images. That shows no call site was dropped and no name changed.